The graph axis code opens message boxes itself. An invalid temperature unit shows "気温レンジエラー", and an unknown data kind shows "その他のエラー". Other low-level helpers already leave it to their callers to tell the user, and the axis should work the same way. It should hand the message text to its owner and show nothing on its own. The fallback drawing must not change: the first unit's ladder for a bad unit, and 0 to 1 in fifths for an unknown kind. This keeps drawing code free of UI and lets the window decide how and when to tell the user.

Today the axis setup behind LineAxis raises a platform message box when the range cannot be worked out. For an invalid unit it uses the text "気温レンジエラー", title "グラフ描画", an exclamation icon and an OK button. For an unknown kind such as 12 it uses "その他のエラー". It then carries on with a fallback. An invalid unit still gives ScaleMin 0, ScaleMax 25 and the caption "[  ]". An unknown kind still gives the labels 0, 0.2, 0.4, 0.6, 0.8 and 1. The problem is that drawing code talks to the user directly, which is the coupling being taken out of the route, wind-direction, COM-test and MAT code as well.

A plain true/false return, as ConvertDirectionArray now has, does not fit here. The axis still draws after the error, so the caller needs the specific text and not just a failure flag. I will have the axis pass each message's text to a sink supplied by its owner and keep all of the fallback behaviour as it is. Title, icon and buttons become the owner's choice, so the tests check only the text. Whoever owns the axis probably now has to show the box with the "グラフ描画" title, and that call site still needs a look.

In the fixture I will collect the handed-over texts in a vector, rangeMessages. The tests should pin down four things. An invalid unit yields exactly {"気温レンジエラー"}. An unknown kind yields exactly {"その他のエラー"}. No message box is recorded for an invalid unit. The quiet paths stay quiet: labels placed left of their lines, and ladders with no row for the data taking their end rows (ScaleMax 1500 for data up to 2000). The existing fallback assertions stay in place to prove that nothing about the drawing changes.